Controller input is not carried through recorded runs. Today a recording holds each event's numeric fields, but a controller-connect event also has a device name, and that name is not written out. The run trace also says nothing about controllers coming and going, and nothing about the game being paused. What is wanted is that a run using a game controller, whether a real pad or a scripted one, is recorded with the controller's name and replays faithfully. The trace should also show when a pad connected or disconnected, and whether the game is paused, so that regressions in controller handling show up in trace comparisons.

Right now FilterPump lets the script deliver its events and then, when a record path is set, copies every event into the current recorded frame. WriteRecording prints each of them as an "e" line holding pump, id, data, x, y and mods. That covers keys and the mouse. EVENT_PADCONNECT, however, carries its device name in `extra`, and that field never reaches the file, so the replay reader would get a connect with no name. The reader side now expects the name as the rest of the line and refuses it if `ReplayPadNameFits` fails. I therefore append the name after mods, but only for the connect id. The name goes through `ReplayPadName` first: that truncates it to the limit, turns control characters into spaces, trims the ends and falls back to "Game controller" when nothing is left. This way any name a device reports, including one with newlines or one far too long, is written in a form the parser reads back.

For the trace I keep a `padLog_` of strings. Inside FilterPump, after the script has delivered its events, I note each connect with frame_ + 1 and the fitted name, and each disconnect with the frame alone. This happens whether or not recording is on, so a scripted "pad connect" shows up too. I use the fitted name rather than the raw one so that a stray control character cannot break a trace line. WriteTrace prints the log after the game block, whether or not that block runs, and before the random line. I also add a "paused" line when Game->Paused is set, since pausing on a pad disconnect is probably what these runs will check.

The tests should show that a connect line round-trips its name, internal double spaces included, and that a run scripted with pad connect and disconnect steps traces both events at the right frames.